Blocks are sometimes filed under the wrong day. A block whose header says 00:00:00.001 can end up in the previous day's file: the old file only closes after the first block of the new day, and the time that decides the day is not the time written into the header. Replayed recordings are filed under the day the replay runs, not the day they were recorded, and retention can then delete what the replay just stored. When the clock steps back, one file can hold block times that go backwards.

Each block should be filed under the date of its own time. No file should contain block times that go back.

Right now `WriteBlock` gets the day from `platform::LocalNow()`, and `WriteBasicHeader` reads the clock again with `NowTimeB()`, unless a block time was given. These are two separate readings. A block can be judged to belong to 23:59:59.999 and still be stamped just after midnight, or the other way round. On top of that, a new day does not close the open file before the block. The block that shows the new date goes into the old file, and `closeAfter` closes that file only afterwards. So the first block of each day lives in the previous day's file.

For a replay, `m_BlockTime` is set, but the day decision still uses the clock. Everything replayed is therefore filed under the replay's own date. `RemoveOldDays` then runs with that date, and can remove days the replay has just written. This is because the recorded days look old next to the current clock.

The fix is to read the block's time once per block and keep it in `m_CurrentBlockTime`. For a live block that is `NowTimeB()`, and for a replayed block it is `m_BlockTime`. I derive `m_tBlock` from it and let `NewDayBegins` decide on `m_tBlock`. While a flag says we are inside `WriteBlock`, `WriteBasicHeader` must use that same time. The header and the filing then cannot disagree.

On a new day I close the file before the block rather than after. The block then opens the first file of its own day. Several resets go with that:
- `m_nFileSet` goes back to 0.
- `m_nDirSuffix` resets, so a day that filled its directories does not push the next day into a suffixed one.
- A flag makes the next name scan the new date's files first.

Continuing from that scan matters because the clock can step back across midnight. The run then returns to a day that already has files, and its set number must continue after the last one. That means `ScanLastFile` needs a day-change mode that only counts files named for the new date. Directory and file naming also have to take the date from the block, not the clock. I plan a `FilingTime()` helper for this. It gives the block time inside a block, and keeps a replay's last block date outside one. A live run outside a block still reads the clock. `MakeDataDirectory` and `NextFileName` still need a look to switch over to it.

A clock stepped back within the same day does not change the day. It would still write earlier times after later ones in one file. I track `m_nLastBlockMillis`, the milliseconds of the last stored block in the open file. It resets to -1 in `CloseFile` and takes a block's time only when a block was stored and a file is still open. If a new block is earlier than that value, I close the file first and print a line explaining why, with the file path and its block count. The `now` used for the free-space checks and failure reports stays the wall clock for replays. For live blocks it reuses the block's second, so no third clock reading is taken. `RemoveOldDays` is skipped entirely when block times are given. Elsewhere the supervisor will report clock steps, which ties into this.

Tests should cover both live and replayed blocks in the per-day layout. Blocks at 23:59:59.999 and 00:00:00.000 must land in `D2024123000.r` and `D2024124000.r` respectively. The second file must start with a full header, and nothing may appear for the day the replay ran on. I also want a test for a replay spanning several days in both layouts, each day starting at set 000. Finally, a same-day backwards step must start a new file.